The DTMF editor shows an erased or out-of-range area badly. A time byte past its list shows as an empty list. A group or separator code that is a digit shows nothing, even though the radio treats it as that digit. Code rows that are not packed from byte 0 stay as they are in the image. A redraw should show what the radio would use. A time past its list should show, and be stored as, the list's last entry. A digit group or separator should show as that digit without being stored. Code rows should be packed the way the boxes read them. Showing the area again should store nothing more.

Today `DtmfListShownIndex` returns the byte itself for an index-stored list when it lies inside the items, and -1 otherwise, negative bytes included. For a character-code list it converts the byte with `DtmfCodeToChar` and looks that character up among the items. The window's `ShowDtmf` reads the whole area, sets every control and stores nothing. So an erased area of 0xFF shows all six lists empty. The existing test `corruptListBytesShowNothing` pins exactly that, and the window test `redisplayWritesNothing` checks that the area stays 0xFF however often it redraws.

For the times, an empty list hides a value the radio will actually use, which is presumably the last entry. I'll change the index case so that a byte at or past the item count shows the last index, while a negative byte still shows -1. Showing that value without storing it would leave the image disagreeing with the screen. So a display also needs to say what it writes back: the last index when the byte is past the list, and -1 when nothing needs writing. A byte already equal to the last index, 199 for the reset time, stores nothing. Character-code lists never store anything from a display.

Group and separator are different. A digit byte (1–9, and 10 meaning "0") has no item in those lists, and I don't want to add digits as items, because then a pick would change what those lists offer. Instead, the view carries a shown text beside the index. It is the item's text when there is an index, `DtmfCodeToChar(byte)` for character-code lists otherwise, and empty for index lists with no index. The window shows that text as the list's placeholder, coloured like a chosen item, with no selection. The byte then stays until the user picks something. Byte 0 maps to "D", which is an item (index 5), so that case still selects normally. Byte 16 and 255 give no character and show nothing.

Codes come next. If a code row's digits don't start at byte 0, or bytes after the last code aren't 0xFF, the boxes already read them packed. The view should flag such rows to be repacked, and a row that is already packed is left alone. `ShowDtmf` then calls a single store-back step after setting the controls and before `m_showing` clears. The header comment for `ShowDtmf` also needs to say that a display stores what the view says it stores. A few other things need a look: the check bytes and the ID control byte must not be touched, and a second read of what was just stored must report no list stores and no repack.

For the logic tests, I'll rename the corrupt-bytes case to cover the shown index, shown text and stored value together. The rows cover each time list past its end, the reset's last entry kept, a negative byte, digits 1, 5, 9 and 10, separator 16 and 255, and 0 as "D". The erased-area test should expect indexes 195, 195, -1, -1, 39, 199 and the "2000" and empty texts. After storing back, the encode settings row starts 195, 195 and the decode settings row has 39 and 199 at bytes 6 and 7, with everything else 0xFF. The code rows stay 0xFF and a marker byte just before `FirstRow` is untouched. Showing the area again should store nothing. The packed-codes test should check that rows 0x290 and 0x2AD repack to their codes followed by 0xFF, and that an empty row is left alone.

On the window side, the redraw test now expects the four time bytes written and nothing else, with the ID control's 7 kept. That test reads the placeholder when no item is selected. A mouse pick helper, which first brings the list onto the test screen, lets the window tests pick items as a user would.